When a project entry uses the stored-sampler conversion method, the sampler it names is never looked up. The entry always ends up with no sampler index, even if the instrument is installed. The named instrument should be found by its catalogue name or by a plain stored name, and marked in use. The entry should show the catalogue name. When no instruments are present at all, the entry's instrument and reverb settings should be cleared, so stale names are not kept.

Today cnvApplyEntrySampler returns -1 for anything that is not method 1. Otherwise it optionally overwrites SamplePlayer, sets samplerIndex to -1 and returns -1 unconditionally. The comment claims it returns the catalogue index, but nothing consults the catalogue. I need the audio engine to resolve a project's stored name, which may be saved without the catalogue's marks, to a present instrument. It should also mark that instrument used and give back the canonical display name. I'm adding a useInstrument(name, displayName) method to the audio services interface for this. The pipeline shouldn't reimplement name matching, since only the engine knows its catalogue. BasicAudioEngine gets a stub returning -1, consistent with its countPresentInstruments returning 0. Any other implementer of the interface also needs the override, and that still needs a look.

As for edge cases: an entry with no project keeps the old -1 result. If countPresentInstruments is zero or less, I clear SamplePlayer and Reverb and set ReverbType to -1, and the header comment should say so. If the lookup fails, the stored name stays as it is. Tests should pin these cases: method not 1, null project, no instruments (fields cleared), a match (index returned, name replaced) and a miss.